The hex readback helper in our tests fails whenever srec_cat warns that input records are not in ascending address order. Our hex files may legitimately contain out-of-order records, so these warnings are noise and should not fail the test. Valid output should be accepted.

ReadHexWithSrecCat converts the given Intel hex file by running srec_cat in a scratch folder. It captures stdout and stderr to files. It then checks both that the exit status is 0 and that stderr is exactly empty. srec_cat probably prints a sequence warning on stderr when records arrive out of address order. That output alone trips the empty-stderr expectation, even though the conversion itself succeeds and the data is fine.

I could loosen the stderr check, for example by filtering known warning text or dropping the assertion. But that would also hide real complaints from srec_cat. Passing -disable-sequence-warnings silences only that category of warning and keeps the strict empty-stderr check for everything else. The option goes before the input file name so it applies to that input. A useful test is an out-of-order hex file that reads back cleanly. A malformed file should still fail.